Two bodies arriving together can fit the shared body budget one at a time but not both at once. When that happens, both fail. The refused body's bytes stay counted until its transfer has been torn down and its memory freed. In that window the other body's next chunk still finds the budget full. The refused body's share should come back at the moment it is refused, so the other body arrives whole.

Today body_charge::raise_to splits the growth into a free part (the first body_budget::small_body bytes) and a checked part. It asks body_budget::take for the checked part, and take counts nothing and returns false when the new total would pass the cap. It then adds the free part separately. On refusal the charge keeps all bytes_ it already holds. Those bytes are given back only when the holder clears the charge or the transfer fails and its charge goes to 0. A concurrent body running into the cap in that gap is refused too, even though the refused body is already being given up.

I'll replace take and add with one atomic grow(granted, checked, held) on body_budget. In a single compare-exchange it either counts granted plus checked, when checked is 0 or fits under the cap, or subtracts held. Doing the add and the give-back as separate atomics would let another body observe the stale total in between. raise_to sets bytes_ to 0 on refusal, so a later clear or destruction gives nothing back twice, and a new start counts as small again. The header comment for http_fetch needs updating as well. Tests should cover four things: a refused charge reads 0, the budget drops by its share, the other charge can then grow to the full cap, and clear after refusal leaves the total unchanged. A concurrent fetch test of two unlengthed bodies should check that one arrives whole.